The drop-down list popup also carries a second mode for menus: custom-painted rows, rows that cannot be chosen, wrap-around navigation, and leaving sideways with Left/Right. That mode makes a plain list harder to read and test. The popup should go back to being only a simple list of text rows whose keyboard movement stops at the ends.

Today DropDownPopup checks optional callbacks all through its logic. drawItem hands off to m_rowPainter when one is set. Hover and click ignore rows that m_rowEnabled rejects. Return sets m_chosen only for an enabled hot row. Left and Right record m_exitKey and close when m_rowEnabled is set. moveHot has two branches: it clamps for a plain list and skips disabled rows with wrap-around for a menu. Which mode applies depends on whether m_rowEnabled is null, so the list behaviour hangs on an implicit flag. I want the plain behaviour only: drawItem always uses the theme's drawDropListRow. Hover sets hot directly. A click on a row sets hot and closes. A press outside clears hot and closes. Clicks between rows or on a bar keep the popup open. Return just closes. Up and Down clamp between 0 and m_rows-1 and scroll to the hot row.

Removing setRowPainter, setRowEnabled, exitKey and chosen from the header breaks any menu code that uses them, so callers need a look and probably a separate menu popup. Left and Right now go to PopupWindow::keyDown. Tests should check moveHot from hot -1 in both directions, stopping at the first and last row, and the early return when m_rows is 0.